When a script asks the graphic cache to split an image into a huge number of cells, counts far beyond the image's pixel count, loading must still work. It must report that column count, give a handle for the whole image, and neither divide by zero nor make anything for the empty cells.

Today the test for images smaller than a cell covers only a small overshoot: a 2×2 image split into 4 columns, with a check that cell 1 has no handle. Counts come from scripts, though, and can be as large as a billion. If the loader makes a record or a handle for every requested cell, a count that large would probably blow up memory or time even when every cell beyond the first has zero width. I want the cache to keep the count as given, so that columns still answers 1000000000. Cells of no size should get -1 for a handle and nothing allocated. Handle 0 stays the whole image.

The loading path probably needs a look so that per-cell work is bounded by the cells that have pixels, not by the count. The test pins the count as reported, a positive handle for cell 0 and -1 for cell 1.